The log checker reads EDI files with its own loop, apart from the code the converter and the command-line report use. As a result, the tools can disagree about which lines are contacts and what a log claims. The checker also matches header keys exactly, so a log written with "PCALL=" or "pwwlo=" loses its call or locator. The checker should read EDI logs the same way the other tools do. It should accept header keys whatever their letter case, while keeping its line numbers, problems and claimed total.

Today `readLogLines` owns a private `edi::Reader` and walks `edi::Lines`, taking the line number from each `edi::LogLine`. Every malformed line goes into `log.problems`. Header values are picked out with exact `==` comparisons on the key, and a line counts as a contact only when its kind is `Contact`. When CQSOP is absent or not a whole number, the claimed total falls back to `reader.claimedSum()`. The converter tests and the CLI report are moving to the shared `logs::EdiContactReader`. If the checker kept its own walk, its sense of a contact and of the claimed sum could drift from theirs. The exact key match also drops headers that differ only in case.

I will build the shared reader over the text and loop on `next()`. I take the parsed line from `read()` and the number from `line().number`. Contacts are whatever `contact()` returns non-null, and the fallback sum comes from `log().claimedSum()`. I prefer this to patching the old loop, because the whole point is one notion of a contact across tools. The key comparisons switch to `sameText`, which I take to be the project's case-insensitive match; that still needs a check. `loggedContact` still reads the `edi::Line`, so it stays untouched. The converter test wraps its text with `logs::textSource`, while here I pass the `string_view` straight in. I still need to confirm that the constructor accepts that.

There is one edge case. A malformed line with an empty key falls through to the contact test. Whether the shared reader ever hands back a contact for such a line decides whether it is both a problem and a contact, and I need to look at that. Tests should cover several things: lower- and mixed-case PCall, PWWLo and CQSOP; contact line numbers matching the file; malformed lines still reported with their numbers; and the claimed sum used when CQSOP is missing.